Open, undashed strokes with butt caps still differ from Cairo where a curve bends much tighter than the line is wide, above all at a curve's start or end next to a cap. Cairo folds the inner side of such a line along the curve's own normals, so near the cap its fill differs from the union of the pieces. Our stroke builds that fold from the flattened pieces instead. Where those pieces turn sharply, the wedge by the cap is filled wrongly. Such strokes should match Cairo's pixels, including a dash list with no gaps, which draws as the solid line.

Today, when foldsInCurves_ is set (an open, undashed line with butt caps), `Builder::bandTurn` places each smooth point's inner-side vertex along the bisector of the two flattened pieces' normals. The scale is half_/sqrt(2 + 2·cosine), so the vertex lands exactly half a width from the point. If cosine is negative, past a right angle, no vertex is pushed and the inner side runs straight on. That copies Cairo's folding outline well while the pieces turn gently. But a curve bending far tighter than the width is flattened into few, steep pieces. There the bisector of the pieces' normals can point quite differently from the curve's true normal at that point, and Cairo offsets along the true one. The result is a wedge by the cap that Cairo fills and we leave out, or the other way round.

So the builder needs the curve's own direction at each flattened point. I will work it out in `strokePieces` while the cubic is flattened. The derivative of the Bézier divided by three, v²a + 2uvb + u²c, built from the control differences, gives the direction at each sample u. The tangent-step points taken at either end get the direction at 0 and at 1. The lambda `add` grabs the pending direction and clears it, so every other point (line ends, the curve's endpoint p3) carries a zero vector. These go into a new per-point array in Scratch beside points and smooth. The array is only filled when the line can fold, meaning not dashed and with butt caps, so other strokes pay nothing. `strokeSubpath` takes an optional pointer to the array and hands the builder the entry for each corner before `bandTurn` is called.

In `bandTurn` I use the curve direction only when cosine < 0.8, a turn of more than about 37 degrees, and only when its length is non-zero. The offset is then half_/length along its perpendicular, which is still exactly half a width, like the bisector. Gentler turns and points with no recorded direction keep the bisector. I could use the curve normal at every smooth point, but at gentle turns the bisector already matches Cairo, and changing it would shift pixels that are right now. The cosine ≥ 0 rule about a hook's tip stays as it is.

Several edge cases need care. A cusp, where the derivative vanishes, must fall back to the bisector, and the zero-length check covers that. `add` can return early on a repeated point or on reaching mostPoints. The direction has to be pushed only next to an accepted point, so the arrays stay aligned. When a closed subpath drops its duplicated last point, the directions must drop theirs too. When points are mapped into pen space, directions get only the linear part of toPen (a, b, c, d), no translation, or they would be wrong under a shear or scale.

The undashed call to `strokeSubpath` currently passes `tangents` into the `dashed` slot. This branch is always undashed, so I will pass false there explicitly before the new argument. What `tangents` meant at that spot still needs a look, in case anything relied on it. `directions` must also be cleared along with the other arrays at the start and after each subpath.

Tests should pin down two cases. One is an open butt-capped cubic of width 11 that begins on a bend far tighter than the width, so the fold follows the curve's normals near the cap. The other is a flipped, scaled drawing whose dash list {2, 0} has no gaps and must come out as the solid line with the same fold, which checks the pen-space mapping of the directions. Both are compared against Cairo's reference pixels in the existing test of solid lines joining curves along their tangents.